Kept label images, where a label drawn again at the same place in the same colour costs one blit, only work on a device of one device pixel per logical pixel. On a high-density image the image painter falls back to drawing every label straight, every time. High-DPI screens lose the speed-up where it is most needed. Kept labels should also work at any device pixel ratio. They must give the same pixels as drawing the label directly, at whole and fractional positions. Labels scaled for a saved picture can keep being drawn straight, since each is drawn only once.

Today the public `draw` takes a logical `topLeft` and hands it to a private `draw`, which multiplies by `pixelRatio_` to get a device origin. It then rounds each glyph to a whole device pixel, adds the glyph image's offset, and divides back by `pixelRatio_` for the target rectangle. It blits directly only when the ratio is 1. `drawKept` splits the logical `topLeft` into a whole pixel and a fraction. It renders the label into a kept image at that fraction through the same private `draw`, and blits the inked part at the whole point. That is only correct when logical and device pixels coincide, which is why the caller in the image painter checks `devicePixelRatio() == 1`.

The problem is that the kept image lives in device pixels while the split happens in logical ones. With a ratio of 2, the fraction inside the image would be a logical fraction. The private `draw` would also scale it by `pixelRatio_` a second time, even though the kept image itself has no ratio set. So I want the private `draw` to take an origin already in device pixels, plus a `targetRatio` saying how many device pixels the painter's logical pixel holds. The public `draw` passes `topLeft * pixelRatio_` and `pixelRatio_`. `render` passes the fraction-plus-margin origin and a ratio of 1, because it paints onto a plain image. The glyph positions and rounding stay identical in both paths, so the kept image carries exactly the device-pixel placement the direct path would produce.

In `drawKept` I convert `topLeft` to device pixels first and take the whole part and the fraction there. The cache key then holds the device fraction, which is what the pixels depend on. The blit site is `whole + kept.offset` in device pixels. At ratio 1 I keep the plain `drawImage(at, ...)` and the integer rectangle. Otherwise I draw into a target rectangle of `at / pixelRatio_` with size `ink.size() / pixelRatio_`, and return that rectangle. That mirrors how single glyphs are already drawn, so the painter maps it back onto the same whole device pixels.

I considered giving the kept image a device pixel ratio and letting QPainter handle scaling. That would mean the fraction and the rounding happen in logical space again, and the match with direct drawing would depend on QPainter's own rounding. Keeping everything in device pixels and dividing only at the final blit is simpler and mirrors the existing glyph path. The `kFarAway` guard stays on the logical `topLeft` before any multiplication, which is fine for the ratios that occur.

The image painter's condition drops the ratio check but keeps `scale_ == 1`, because scaled labels for saved pictures are drawn once and gain nothing from caching. The header comment on `drawKept` should lose its "ratio 1 only" restriction, and the private `draw` should document its new parameters.

The existing test compares kept drawing, done twice so the second pass comes from the cache, against fresh direct drawing over many values, units, fonts and positions. I want to extend it with a case at 8 points on a surface whose device pixel ratio is 2, with `setScale(1, ratio)` on both label objects. The surfaces need to be sized in device pixels with their ratio set. The comparison count grows accordingly. Fractional logical positions then fall on several device fractions, which pins down both the device-space split and the blit rectangle.